Checksumming a disc uses at most one thread per track, so a single long track, or a disc with fewer tracks than cores, leaves most of the machine idle. The track's frames should be summable as separate stretches of its buffer, on several threads at once, and then combined into exactly the V1 and V2 checksums a single sequential pass would give, at every offset in the radius and for first, middle and last tracks. Asking for checksums before all the stretches of a track are combined must still be refused.

Today an IncrementalChecksummer always covers a track's whole buffer, which is the track's frames plus the offset radius on both sides. framesSeen_ starts at 0 and isComplete() means framesSeen_ has reached bufferLength_. The constructor allocates both windows of 2r+1 prefix values and records prefix 0. append() then has to see every frame from the first on. Nothing lets two checksummers each take part of one track, so the work on a track cannot be split.

The way out is that V1 and V2 are plain sums over frames with absolute multipliers. A piece that sums only buffer frames [first, first+count), starting from zero sums, gives partial sums. Adding the totals of all earlier frames to them turns them into the true values. I will add a constructor that takes firstFrame and frameCount. The existing constructor will delegate to it with 0 and -1, where -1 means the whole buffer. framesSeen_ starts at firstFrame, so append() works within the piece unchanged, and pieceStart_ and pieceEnd_ record the piece's bounds. A piece that is empty or falls outside the buffer is rejected with invalidAudioDiscTOC, the same error the bad lengths already raise. Another approach would be to hand each piece the running sums of the one before it. That makes every piece wait for its predecessor, which is the serialisation I am trying to remove, so pieces have to start from zero.

A piece records prefix 0 only if it starts at frame 0. A later piece never records the prefix at its own first frame, because the piece before it already did. The windows are resized only when the piece can touch them, that is, when pieceStart_ <= windowBegin + 2r and pieceEnd_ >= windowBegin. record() therefore needs to skip a window that was never allocated. That keeps pieces in the middle of a long track from holding windows they never use.

merge(next) requires both pieces to be complete, next to begin at this piece's end, and both to have the same length, radius and skips. Anything else throws std::logic_error. For each window that next recorded, I allocate the receiving window if it is still empty. Then I copy each entry whose prefix index p satisfies next.pieceStart_ < p <= next.pieceEnd_, adding this piece's runningV1_ and runningSum_ to it. The strict lower bound matters: an entry at next's first prefix was never written by next, and overwriting it would replace the correct value with a default one offset by the sums. After the windows, the running sums and v2AtOffsetZero_ add up, and pieceEnd_ and framesSeen_ move forward. When coversNothing_ holds, the windows are skipped entirely.

requireComplete() must now also insist that pieceStart_ is 0 and pieceEnd_ is bufferLength_. A complete piece in the middle of the buffer would otherwise hand out checksums built from partial sums. remainingFrames() and isComplete() in the header should measure against pieceEnd_, and firstFrame() and endFrame() accessors will help the caller order the merges. The computation code that drives this also has to change to cut tracks into pieces, run them on workers and merge them in order on the calling thread. I still need to check that it handles the per-thread buffers and cancellation correctly.

The test to write checks that pieces summed apart and then merged equal the whole-buffer checksummer, for every track position. The cuts should include a piece of a single frame at either end of the buffer, cuts exactly at and just past each window's first and last prefix for first, middle and last tracks, a cut between the windows, and many evenly spaced cuts. It should also pin down that merging out of order or merging an incomplete piece throws, that asking a partial piece for checksums throws, and that pieces which are empty or outside the buffer are rejected.